Crash records from earlier runs can land in a folder that is not the user's own. If HOME is unset, the app writes them under /tmp, which every account on the machine shares. Records must only ever go to the user's own state folder, found from the account's entry in the password database when the environment gives none. With no such folder, nothing should be recorded, while reporting otherwise keeps working. Separately, a crash after the first network request should name the libraries that request loaded, such as libcurl, so reports can be symbolicated.

Today `crashRecordDirectory()` always returns a path. It uses `XDG_STATE_HOME` when that is absolute. Otherwise it takes `HOME`, falls back to "/tmp" when HOME is missing, and appends `.local/state/Quorvane`. That fallback is the problem. A process started without HOME, from a service manager or a stripped environment, writes its crash records into a tree every account can reach, and later reads back whatever it finds there as its own. The directory has no way to say "there is no folder of ours".

I'll make it return `std::optional<fs::path>` built on `UserDirectories::stateHome()`. That helper handles XDG_STATE_HOME, then HOME, then the account's `pw_dir` from `getpwuid`, and gives nullopt when none of them yields an absolute path. I considered keeping a fixed fallback under a per-user name in /tmp, but that is still a shared parent. An optional makes every caller decide. `configureSentryOptions` passes an empty path when there is none, and the crash handler then has to install nothing. `reportPendingCrashes` returns early, before it would discard or send anything.

The read side changes as well. `CrashRecord::takeAll` is going away in favour of `readAll`, which keeps sound record files in place until they are reported. Unsent crashes therefore survive a failed upload. Sending moves into `SentrySDK::sendRecordedCrashes`, which returns how many it queued. The log line becomes "Telemetry: reporting %zu crash(es) of an earlier run", because at that point they are queued, not yet delivered. The existing test that sends a sound record and drops the truncated one must expect the new wording. Test code that used the path directly goes through a small `recordFolder()` helper calling `.value()`. In the test environment a state home always exists, so a missing one should fail loudly rather than silently.

For the libraries, the crash handler snapshots loaded images when it installs. libcurl is opened lazily by the first request, so a later crash lists frames in an image the record doesn't know. I'll add `catchUpWithLoadedLibraries()` calling `CrashHandler::refreshImages()`. Where it gets called, probably once a request flow ends, is something I still need to check in the callers.

Tests should pin several things. First, with XDG_STATE_HOME set, the folder is that path plus "Quorvane". With HOME and XDG_STATE_HOME both unset, it is the passwd home plus `.local/state/Quorvane`, or nullopt if the passwd entry lacks an absolute home. It must never be /tmp. Second, a death test runs as root, clears both variables, and drops to a uid the password database doesn't know. It asserts there is no directory before anything could be created, then starts telemetry with a DSN. The SDK should be enabled while the crash handler is not installed. Distinct exit codes tell the failure points apart, and the test skips when not running as root. Third, a child process disables core dumps, starts telemetry, and points a custom provider at a port where nothing listens. It runs `fetchModels` through `AppStateBuilder` and a `ManualMainQueue` until the completion fires, then raises SIGSEGV. The parent reads the single record and expects an image path ending in "/libcurl.so.4".

One edge case for that last test: if libcurl is already mapped in the test binary, checked with `dlopen` and `RTLD_NOLOAD`, the test proves nothing and should skip. The child also has to restore the default SIGSEGV action so the signal actually kills it.